When the Quotes window has to put up a message box (a newly added symbol the service does not know, no connection on a refresh, a reply cut short, or a kept list whose newest symbol is now unknown), the grid behind the box should still show the last good prices. The old values should change only after the box is dismissed, to N/A or with the unknown row dropped. A short line in the middle of a reply must also give its symbol N/A without taking values from the next line. Users read the box against what they were looking at, so the grid must not change while it is open.

The fixture's rows() helper collects each slot whose stock label is visible and non-empty, joining symbol, Price and Change. It tests visibility with isVisible(). That only holds once the whole window is on screen. When a modal box comes up while the Quotes window is still opening, the labels can have their text yet not count as visible, so rows() would report an empty grid even when values sit behind the box. I am switching it to isVisibleTo(quotes), which asks whether the label would show within the Quotes window itself. The rows can then be read at any moment, box or no box.

The behaviour I want to pin down is the order of work around a message. The grid should be painted first, the box raised against it, and only then should failed values become N/A or an unknown symbol's row be removed. The fixture offers a during_box hook on the fake message service. I use it to snapshot rows() every time a box appears. At opening the fixture may not yet hold the window pointer, so inside the hook I fetch it again through shell->loaded_window("Quotes") and cast it. I also require that at least one snapshot was taken, so a case where no box appears fails instead of passing with nothing checked.

There are four cases in one data-driven test. The first adds ZZZZ to a list of IBM and MSFT: behind the box the grid shows ZZZZ at 0.00 0.0 above both good rows, and afterwards only IBM and MSFT remain. The second is no connection: I point the fake HTTP port at a local QTcpServer that never answers and click the quote button. Both good rows must stay behind the box and turn to N/A after. The third is a reply cut in MSFT's line, with the same expectation. The fourth opens on a kept list of ZZZZ then IBM: behind the box both rows show, and after it only IBM's row stays. Each case checks the final grid as well as every snapshot, so a change to the grid after the box is also covered.

Before writing this I considered asserting only the final state, as the existing unknown_symbol and no_connection tests already do. That cannot tell a grid cleared before the box from one cleared after it, and the ordering is the whole point here. I also considered leaving rows() alone and making the hook show the window first. That would change what is under test, so I adjust the helper's visibility check instead.

Two reply fixtures extend replies_data. quotes_short_middle.csv has a short MSFT line between IBM and QQQQ. MSFT must come out N/A N/A while QQQQ keeps 39.11 -0.05. quotes_cut_middle.csv stops inside MSFT's line before the change field. It must report the parse error naming MSFT and fail the way the existing "cut in a line" row does. Both data files still need to be written to match. The parse tests in the fetch suite gain matching short-middle rows, so the parser and the window agree.

If the Quotes code currently clears the grid or drops the unknown row before raising its box, which seems probable given this need, it has to move that work after the box returns. That holds on the add path, the refresh path and the opening path. I still need to check each path so that none of them raises its box after the grid has already changed.